When the server sends a task record that has no ID, the sync code still tries to apply it to the local task table. It should skip such a record, log a warning about it, and go on storing the valid records from the same batch.

Today applyServerChanges reads the type, predefined and inbox markers from each record. It trims the record to the server fields and takes the ID out of it. Then it goes down the predefined or ordinary path without checking whether that ID is empty. A record with no ID probably becomes a row keyed by an empty string, or it fails further down the line. Rejecting it right after the ID is read is the simplest fix. A warning makes the skip visible in the logs, and the other records in the loop still get applied. The marker keys are also removed from the record before serverFieldsOnly, so they never reach the columns.

I extend the existing serverRecordKeepsToTheColumns test so the server also sends a task carrying only NAME and PARENT. The test checks that the sync still succeeds, that the task table holds exactly one row, and that the valid "t-odd" task is stored as synced.